Exporting a large recording to CSV builds the entire output text in memory before anything reaches disk. Ten million readings come to most of a gigabyte of text, so a big export can use far more memory than it should, or fail outright. The export should stream to its destination in pieces while keeping today's guarantees. If anything goes wrong, the existing target must be left untouched and no stray temporary file may remain. Devices, FIFOs and "-" for standard output must still be written in place. The resulting file must be byte-for-byte the same as before.

Today the only way to write a file with the all-or-nothing rules is to hand over the complete bytes, either through writeFileAtomically or through writeFilesAtomically, which takes a vector of FileToWrite with a string_view per file. The export calls writeFileAtomically(outPath, csvText(series, 0, series.size())), so the whole CSV must exist as one string first. That is the cause of the memory spike: the writing rules themselves are fine, but the interface demands the finished buffer. Dropping atomicity and writing rows straight to the target would fix memory and break the promise that a failed export leaves the old file intact, so I won't do that.

I'll add a small writer object with open, write, commit and abort that follows the same rules, built from the helpers this file already uses: pathFromUtf8, inDeviceNamespace, linkTarget, openForWriting, writeAndClose and systemText. open resolves the path. For "-" it uses stdout and never closes it; commit just flushes it. A directory, or a path ending in a slash or backslash, is rejected with EISDIR. Anything in the device namespace, and anything that exists but is not a regular file, is written in place. Otherwise I resolve links with linkTarget, so a symlinked target is replaced and the link survives, and I write to the resolved path plus ".part". commit closes through writeAndClose with syncing only when not in place, copies the old file's permissions onto the part file when the old one is regular, and renames. Any failure along the way removes the part file. abort closes and removes the part file, and the destructor calls it, so an early return in the caller cleans up. open calls abort first so the object can be reused. A short fwrite reports errno, or EIO if errno is unset. I use std::exchange to null the handle before closing, which needs <utility>. The header needs <cstdint> for the byte counter.

In the export, I'll append rows 65536 at a time with appendCsvHeader and appendCsvRow into a reused string and write each piece. I still need to check that those helpers exist and produce exactly what csvText did. An empty series must still yield the header, so that case needs one explicit write.

Tests should pin down several things. The streamed output must equal the old csvText output, including for an empty series, where only the header appears. A failing write, such as to /dev/full, must report an error; for an ordinary target that fails, the file must stay unchanged and no ".part" may remain. "-" must go to stdout. Permissions of a replaced file must be kept, and a symlinked target must be replaced through the link.